When verifying a DVD disc image, the verifier checks only the VIDEO_TS files' contents, never where they lie in the image. Players find a title set's files by sector number, not by name, so a misplaced file plays wrong yet verifies clean. Verification should report such misplacements.

Today VerifyFolder builds a Verifier and calls Run(). Run loads the VMG and the sets, checks set sizes, then CheckDiscLayout, VMG_VTS_ATRT and titles. All of it works on the files as a folder. Nothing knows the files' offsets inside an image. The cause is simply that the layout never reaches the verifier. So I pass an optional ImageLayout pointer, a map from DVD file name to first sector and byte count, through VerifyFolder into Run. When it is present, Run calls a new CheckImageLayout right after CheckDiscLayout, since that step already reads the TT_SRPT start sectors. A defaulted null pointer keeps every plain-folder caller unchanged. I prefer that to a separate entry point, which would have to repeat all the loading.

The CLI's VerifyCommand has to forward the layout. VerifiedLine needs an overload that takes an already-made report, so the image path can print its own argument instead of re-verifying a directory. CheckImageLayout still needs writing. It should expect the sets to lie one after another from VIDEO_TS.IFO onward and report under table "image", field "first sector". Tests should pin three cases: a correctly laid-out image gives no findings, a shifted VOB gives an error, and a null image skips the check.